When the rendezvous service answers a reachability test for a port other than the sender's own, the answer currently comes from the service's usual port. To a NAT, that looks like the return of a flow the tester once opened to the service. The test can then pass without proving that the port is reachable from elsewhere. We want such tests answered from a different port of the service. A test of the sender's own port, whether named or given as 0xFFFF, should still be answered from the service's usual port.

Today every test packet naming a port other than 0 gets a 256-byte datagram sent from the service's one socket, to the named port or, for 0xFFFF, to the sending port. The existing test checks that `from` equals `Service()` in both cases. The trouble is with mapped ports. When a client asks the service to probe a port forwarded by a port mapping, a reply from the service's port can pass a NAT because the client has already talked to that port. So the probe proves nothing. For a pinhole check the opposite holds: the sender's own port must be answered from the port its datagram went to, or the NAT drops the reply. I will open a second socket for these answers and let `Send` take an optional socket, defaulting to the service's own. Starting another service instance is the other option, but a socket kept inside this one is lighter. The rule is about the port, not the encoding. A test that names the sender's own port explicitly must be treated like 0xFFFF, and port 0 is still not answered.

In the test I will add a case that names the sender's port directly, and give each case an expected flag for "from the service port". The check should compare the address with `Service().address` and the port with `Service().port` separately, and print the port when it fails. With three answered cases the `Tests` counter becomes 3. The user count should stay 0, because a test names no user. The header comment describing the answer also needs updating.